Response bodies labelled with a Latin-1–family charset (latin1, iso-8859-1, us-ascii, windows-1252 and their aliases) should decode the way browsers and HTTP clients decode them, as the web's windows-1252. Today they are handed to iconv as WINDOWS-1252. iconv refuses the five bytes that Microsoft's table leaves undefined, so one such byte can keep an otherwise ordinary body from decoding. Every byte should decode instead: 0x80–0x9F to the web's characters, the five gaps to the C1 controls of the same number, and every other byte to the code point of its value.

Right now `decode_text` pulls the charset label out of the content type. It sends empty and UTF-8 labels to `from_utf8_lossy`, and every other label goes through `iconv_name` to `convert_to_utf8`. `iconv_name` turns the whole Latin-1 family into "WINDOWS-1252". iconv's table for that name has no entry for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, so a body holding any of them fails the conversion. `decode_text` then falls through to whatever follows the iconv attempt, and that path still needs a look. Either way the body does not come out as the web would decode it.

I want the Latin-1 family to skip iconv altogether. Teaching iconv to map these bytes is not something it offers, and retrying with another iconv name such as ISO-8859-1 would get 0x80–0x9F wrong. A direct table is small and exact. Only 0x80 to 0x9F differ from identity, so I keep a 32-entry table for that range. The five gaps are set to their own values, 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D, matching the web encoding. Every other byte maps to its own value. The largest code point in the table is 0x2122, so `char16_t` holds everything, and the output needs at most three UTF-8 bytes per input byte, with no surrogates. ASCII bytes stay one byte, 0xA0–0xFF become two, and the table characters become two or three.

The label list moves out of `iconv_name` into its own predicate, `is_windows_1252_label`, with the same seventeen names. `decode_text` checks it right after the UTF-8 test and before `iconv_name`. `iconv_name` keeps its other jobs: the UTF-16 names and the length check. It simply never sees these labels again, so its comment drops the Latin-1 note. One consequence is worth stating: "us-ascii" and "ascii" bodies now decode high bytes as windows-1252 too. That matches the web's label table, which is the point. Output is reserved at one and a half times the input size, and heavy use of high bytes will just grow it.

Tests should cover several things. Each of the five gap bytes becomes its C1 control, for example 0x81 to U+0081. 0x80 becomes the euro sign and 0x9F becomes Ÿ. 0xE9 becomes é and 0xA0 becomes U+00A0. ASCII passes through unchanged. A body mixing gap bytes with ordinary text decodes whole under several labels, such as latin1, iso-8859-1, us-ascii and windows-1252. Another label that still goes through iconv should keep its current behaviour.